Opening a named pipe in the editor today hangs it until something writes to the pipe. Opening a device such as /dev/zero hangs or runs forever, because it never reaches an end. Saving over a pipe that nobody reads blocks the same way. Reading should accept only regular files and fail at once for anything else: a folder should give EISDIR, and a pipe or device should give EINVAL with a clear "not a regular file" message. Writing to a pipe with no reader should fail immediately (ENXIO) rather than freeze the editor.

Today read_as_text opens the name with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine, but it never ends, so the read loop keeps feeding the sink. write_in_place opens with O_WRONLY | O_TRUNC. On a FIFO without a reader, that open blocks too.

For reading, I want to open with O_NONBLOCK so the open itself returns for a FIFO. I want the type check done by fstat on that same descriptor, so nothing can change between the check and the open, as it could with a separate stat before fopen. A folder maps to EISDIR, and anything not S_ISREG maps to EINVAL. Only then do I fdopen. I leave O_NONBLOCK on, because it does nothing for a regular file. On every failure path I close the descriptor, and errno must survive the close. The fdopen failure case has to pick up errno before close can overwrite it.

For writing, devices and pipes are still written in place on purpose. So I add O_NONBLOCK only to make the open fail with ENXIO when a FIFO has no reader. After the open I clear the flag with fcntl, so write_all doesn't see short or EAGAIN writes on a full pipe or a slow device.

The header comments should describe the new behaviour. The message mapping needs an EINVAL entry. Tests should check that a FIFO and /dev/zero each return -1 with errno EINVAL and don't hang, and that writing to a readerless FIFO fails with ENXIO. The editor's open should also leave the current text and name alone when given a pipe.